Looking up a field by position with d4fieldJ is slow on the hot path. Appending or reading records asks for every field's handle once per record, and each lookup is an out-of-line call into the inner state. Bulk loads and scans should not pay that per-field cost.

Right now d4fieldJ is an out-of-line function. The field handles live in the DataImpl's handles vector, which open fills with one handle per visible field. So every positional lookup is a call across the file boundary into impl, and the bounds check happens there. Code that walks every field of every record it appends or reads pays this many times per record. I could keep the call out of line and just tune its body, but the call itself is the cost. So I'll cache a pointer to the handles and their count in Data4 and make fieldJ an inline member. d4fieldJ becomes an inline wrapper around it.

The edge cases stay as before. j counts from 1. Anything below 1 or above the count gives null, and a null Data4 gives null. The cached pointer has to be set right after the handles are built in open, and the handles must not grow later, or the pointer goes stale. That still needs a look, and so does any other place that creates a Data4. A test should assign through d4fieldJ across many widths and confirm that the neighbouring fields are untouched.